When a unit does not answer the lock read, selecting a node in the 8100 unit tree quietly treats the unit as unlocked. Actions then run on a unit whose state is unknown, and the failure is either not reported or reported apart from the rest of the action. The tree should behave like the other families' commands. An unreadable lock is reported once, together with whatever the chosen node reads afterwards. A page still opens and shows what it cannot read. An action stops at that report, so nothing is done to a unit in an unknown state.

Right now `RunSelectedNode` calls `IsLocked(false)`. In that mode, `IsLocked` catches the `IQException` from reading `g8100Locked` and returns false. A silent unit therefore looks unlocked, and `RefusedWhenLocked` never gets to refuse. The `OneReportScope` is also opened only after the lock read. So even if that read reported, it would not be grouped with the reports from the node's window and the tree refresh. The other callers, `ReadNameAndLock` and `UpdateTree`, already pass true and let the exception escape, in `UpdateTree`'s case into `GuardedBusCall`. The swallowing mode exists only for this one caller.

I want the 8100 tree to follow the same pattern the other families and the 8100 file commands are moving to. Each one replaces its own lock helper: `LockReads` with its deferred `TellFailure`, the OV `RefusedAsLocked` templates, and the 3300 `RefusedAsLocked`. The replacement is a shared `controls::ReadLock` that takes a guard and a read and returns a three-way `LockState`, plus a small `StopsAtLock` wrapper for commands. In the tree I use `ReadLock` directly with `GuardedBusCall(device_, …)` as the guard. The guard presumably reports the failure and yields `kNotRead`. I move the `OneReportScope` above the read so the lock read, the node and the tree refresh count as one user action.

`IsLocked` loses its flag and becomes a plain read: online and `g8100Locked` reads true. It stays false for an offline unit without touching the bus. The declaration has to change to match, and any other caller of `IsLocked(bool)` in the project still needs a look. Deciding what happens on `kNotRead` needs a way to tell pages from actions. I add `IsPage` for `kSignalFlow`, `kMemory` and `kSecurity`. These open anyway and show their own unreadable state, much like the OV window lets `OpenChildWindow` through. Every other node returns after the report. A locked unit still beeps for ids that `RefusedWhenLocked` refuses. Whether a locked result still lets `kSecurity`, `kSerialNumber` and the other exempt nodes run is decided by that function, not by this change.

Tests should pin these cases down. An unanswering unit plus an action node gives exactly one report and no action, with the tree left alone. An unanswering unit plus a page opens the page and still gives one report for the whole action, not one for the lock and another for the page. A locked unit plus a refused node gives a beep and nothing else. An offline unit never reads the lock and runs the node.